The window's setup still reflects the old design, where three separate frame timers ran the one-player, two-player and demo modes and the window wired the key table, sprite engine, sound list and scoreboard to globals. Now that a match is one piece of state that the three modes share, the setup should build only the window itself: its menus with their function-key shortcuts, the drawing surface's callbacks, the pictures, the sounds and a single frame timer. The shortcuts must stay the same, F1 through F7, and the game must still start windowed on the title screen.

Right now `CargarDiseno` does much more than lay out the window. It sets a fixed set of `TDXDrawOption` flags on `DXDraw1` for a windowed start. It calls `CargarEntradas`. It points `sprites` at the surface, stores `lista_de_sonidos` and calls `EnlazarMarcador` to hand the scoreboard the surface, pictures and sounds. It then configures three frame timers in a loop, `DXTimer1`, `dos_jug` and `demo_timer`, each with an interval of 1, active-only and disabled, and each with its own handler that takes a `std::uint32_t`. The menu shortcuts are written as offsets from a local `VK_F1 = 112`, so F6 appears as `VK_F1 + 5` and the reader has to do the sum.

The cause is the move of the modes onto one shared match. Starting a mode now goes through a single path that sets up the match and enables `DXTimer1`, so there is no `dos_jug` or `demo_timer` to configure and no per-mode handler to bind. The surface no longer carries an options set, because `Initialize` takes the full-screen choice directly and `TDXDrawOption`/`Options` are gone. If this setup keeps assigning `Options` or looping over timers that no longer exist, it simply won't compile. The sprite engine, the global sound pointer and the scoreboard link belong to the old drawing path, and the new presentation code probably gets what it needs some other way. That needs a check before I drop those lines.

I could keep the timer loop and give it a single element, but that hides the fact that there is now one timer. I'll set `DXTimer1` to active-only and disabled directly, and bind `OnTimer` to a handler with no argument. That matches the new handler's signature and fits the other timer, `Timer1`. I won't set `Interval = 1` any more. I expect the frame timer now keeps its own pacing, and that needs confirming in the timer class before I rely on it. The attract timer stays as it is, at 30000 ms, enabled, calling `Timer1Timer`.

For the shortcuts I'd rather name each key than do arithmetic from F1. I'll use named virtual-key constants from a platform header in a small namespace, and the tests can share the same names. Each mapping has to stay exactly the same, since players know these keys:
- Empezar on F2
- 2 Jugadores on F3
- Red on F4
- Pantalla Completa on F5
- Demo on F6
- Ayuda on F1
- Acerca de on F7

The old `VK_F1 + n` values map one for one onto these keys. The file also moves into the project namespace and pulls in the window, pictures and key headers instead of `main.h`, `clases.h` and `marcador.h`.

Other parts have to change with this. `CargarEntradas`, the `sprites` member, `lista_de_sonidos`, `EnlazarMarcador` and the two extra timers must go from the form's declaration and their definitions. I also need to make sure the first call to `Initialize` passes windowed, since this file no longer states that. `TDXTimer::OnTimer` must take a no-argument callback.

Tests should confirm that the window starts windowed on the title screen with `Timer1` enabled and `DXTimer1` disabled. They should check that F5 toggles full screen and back and that F7 still works with the menus hidden. They should also check that pressing F2 after a finished match starts a one-player match, enables `DXTimer1` and disables `Timer1`. Some of the existing tests already exercise those shortcuts through the new key names.